The colour-choice window repeats the scanning highlight logic that the ribaltamenti and primitive-selection windows also copy. That logic hides the frames, shows the green frame at the scan position and sets the default button in modes 3 and 4. I want this window to use the shared base behaviour so the copies stop drifting apart, with no visible change.

Right now QuadroSceltaColore1::PaintColourHighlight hides every frame from First to Last and clears the default button. It then takes the frame at st_.ScanPosition and returns if there is none. Otherwise it paints the frame green, shows it, and makes the matching button the default when S.OperatingMode is 3 or 4. The same block sits in QuadroSceltaRibaltamenti and QuadroSelectPrimitiva. ScanningWindow::HighlightCurrentButton does almost the same, except that it sets the default button only in mode 4, does so even when the frame at the scan position is null, and skips null frames in the hide loop. I am moving that body into a protected ScanningWindow helper. It returns false when there is no frame, and a flag says whether mode 3 also gets the default mark. The base HighlightCurrentButton passes false so it keeps its mode-4-only behaviour, and these windows pass true.

This window has nothing after the highlight, so the early return on false is harmless. It is only kept to match the siblings. The helper loops over the base's first_ and last_, not the subclass's First and Last. I need to check that they hold the same range here, or the set of hidden frames changes. A test should pin down three things: only the scan-position frame is visible and green, the default button is set in modes 3 and 4 and not in others, and nothing breaks when the frame at ScanPosition is null.